Starting a new alarm-record period truncates whatever file already has that name. That happens when a period begins in the same second as an earlier one, or after the clock is set back, and the earlier period's rows are silently lost. Also, the file shows up under its name before it holds anything. On a full disk it can show up with a heading row that is cut short, which looks like a broken record.

The wanted outcome has two parts. An existing file under the name keeps all its whole rows, and the new period's rows, heading first, follow them. A period's own file only ever appears under its name with its complete heading row and all rows so far.

Today `create()` opens the path with "w+b" and closes it straight away. That empties any earlier period's file of the same name and leaves a zero-length file visible. Later, `writeMissedRows` opens with "r+b". If that fails, it makes the folder and reopens with "w+bx", then marks every row unwritten and writes each row at `r * sizeof(AlarmRecordRow)`. Two problems follow. The heading is written in place under the final name, so a full disk can leave a partial heading visible. And every row assumes row 0 sits at offset 0, so there is no way to place a period after existing content.

I want the new file to appear atomically with its whole content. `createWithHead` in BlockFile can offer that: it writes a hidden unfinished file, fsyncs it and renames it without replacing. It reports Created, Existed or Failed. So `create()` only records the path and resets `made_` and `firstRowAt_`. On the first write, `writeMissedRows` tries to make the file with every row in one go. If that fails and the period had never made its file, the name may belong to an earlier period. In that case I open the existing file "r+b" and fstat it, and set `firstRowAt_` to its size rounded down to whole rows. A trailing row cut short by a full disk is then overwritten by our heading rather than kept as a gap. Every row is marked unwritten and written at `firstRowAt_` plus its offset.

I considered keeping the "x" open or appending. "x" refuses the existing file outright. Append cannot rewrite a row in place, as closing an alarm needs, and it cannot drop a torn trailing row. If `made_` is already true and the open fails, I only retry making the file afresh. I do not adopt whatever now holds the name, because our own file vanished. A failed make with no file present leaves the rows unwritten for a later try, and `followEarlierFile` simply gets nothing to open. The class comment and the comment on `create` need rewording. The header needs `off_t` and `FILE`.

The tests should pin down several things. First, an existing file holding a heading, a row and two stray bytes is untouched by `create`. After writing and rewriting rows, that file reads as the earlier whole rows followed by our heading and the final row. Second, with a full disk allowing 0 or 70 bytes, the folder stays empty, with neither the file nor the unfinished part present. After the disk is freed, `writeMissedRows` yields exactly the heading bytes. The old test that expected an empty file after `create` no longer holds.